Several test files each work out for themselves where input goes now: the open popup menu if there is one, otherwise the window in front. This repeated logic can drift apart between tests. It should live once in the shared test support code and be used everywhere it is needed.

In this test, both agisciConUnSensore and controllaEvidenziato compute fronte with the same ternary: QApplication::activePopupWidget() if one is active, otherwise platform::FormWindow::front(). Another test holds its own private fronte() member with that same expression. That makes three copies of one rule. If the rule changes, for example in how a popup takes precedence, the copies could disagree and the tests would check different things. I want one inline helper, support::fronte(), in the shared support header next to tabella. It tries the popup first and falls back to the front window. That header then needs to include QApplication.

Behaviour stays the same. The popup still wins when present, and the result can still be null if neither a popup nor a front window exists. The callers already handle that case the way they did before, so they need no changes. I replace both call sites here and drop the other test's private member. The existing tests keep pinning the behaviour.